The launcher model hands out its state as a flat set of public members: flow flags, the patch option, the server configuration, the game version strings and the pre-download request. Any code, including the release-lookup tests, reads and writes them directly. This makes it hard to see who changes what, and it mixes plain fields with atomic ones. The model's state should be grouped into named parts that are read and changed through them. Every caller, the release-lookup tests included, should move over without any change in what the tests check or how the flow behaves.

Right now the release-lookup fixture reaches straight into the model. In SetUp it assigns `flowStarted` and `patchOption`. `GatePath()` builds the gate path from `serverConfig.gateKey`, `localGameVersion` and `serverConfig.qaGate`. The kept-answer test flips `serverConfig.qaGate` for the "different question" rows and sets it back afterwards. The pre-download tests set `preDownloadRequested`. These are bare members on the model. Some of them are atomics elsewhere, since other tests call `.load()` on `autoEnterGame` and `flowMode`. Nothing says which part of the model owns which value or who may write it.

The model is being split into groups: run flags, gate choices, configuration with a read view and an edit view of the server settings, version strings, and pre-download state. Each group exposes getters and setters. I prefer this to keeping the public members and only adding comments. With the groups, writes to server settings show up as explicit edits, the atomic details stay inside the flag group, and the scattered direct assignments go away. Keeping a few members public "for tests" would defeat the point. So this file moves to the same calls the production code will use.

The kept-answer case needs care. The test edits `qaGate` through the edit view and then calls `GatePath()`, which reads it through the read view. Both views must refer to the same server settings object. If the edit view wrote to a copy, the "fresh question" rows would silently build the same path as the kept one, and `from_kept` would come out wrong. The reset to false after `AskGate` must also stay, because the flag otherwise leaks into later rows of the loop. The patch option value 2, the "PC1" argument and the pre-download request must stay exactly as they are.

The flow-states, model and front-end tests move the same way. The model header and the flow code that reads these values probably need the same treatment, and I still need to check them. For this file, no assertion should change. The gate path must still match the engine's answer keys, the kept answer must stand in only for the same fresh question within its age, and the pre-download must still fetch its patch list from its own addresses. If those pass unchanged, the regrouping has kept behaviour intact.